The Qt port of this program does not look or fit like the layout it was designed from. Colours come from whatever desktop theme is active, so dark or tinted themes ruin the screens. Another widget style draws different frames and margins, and captions collide with them. Standard dialog texts appear in English. On small or scaled screens the main window and message boxes either overflow or keep their unscaled pixel sizes, and programmatic pointer moves land in the wrong place. The interface should look and position itself the same everywhere, at any display scale.

Today clBtnFace returns whatever the application palette says the Button colour is. Anything that uses it follows the desktop theme. installer_polices maps only "MS Sans Serif" to Liberation Sans. Nothing pins the widget style or installs Qt's own French translations. DialogueMessage builds its icon, text and buttons at fixed design pixels and centres itself from taille_ecran. deplacer_pointeur hands its coordinates straight to QCursor::setPos. Every one of these assumes the desktop of the original design: its system colours, its fonts, and a 1:1 pixel scale.

My approach is to bring that desktop along rather than adapt the layout to each host. I am adding a fixed table of the classic system colours and a palette_classique that fills every QPalette role in the Active, Inactive and Disabled groups. The Disabled group uses the greyed text, and a disabled Base and Highlight become the button face. clBtnFace then returns the constant, not the theme's colour. Arial also gets substituted by Liberation Sans, because the layout counts on Arial's metrics. preparer_apparence forces Fusion unless it is already active, and gives tooltips the classic palette and an 11-pixel MS Sans Serif. I considered adjusting margins for each style instead, but only a pinned style gives predictable frame sizes.

installer_traductions loads qtbase in French from the Qt translations path. It has to be idempotent, so it tags the translator with an object name and returns early if qApp already has one. If the load fails it deletes the translator rather than installing an empty one.

For sizing, taille_de_depart returns the design size unchanged if it fits the available area minus an estimated frame. Otherwise it shrinks both sides by one common factor, flooring with a small epsilon so rounding never exceeds the area, and never going below 1. The frame estimate of 8/38/8/8 is a guess, since Qt cannot know the decoration size before the window is shown. centrer_fenetre centres the window and adds an offset scaled by facteur_echelle. It then clamps the top so that the bottom frame stays inside the available area and the title stays below zone.top(). The left edge is clamped to zone.left().

DialogueMessage keeps laying itself out in design pixels, which leaves its layout code alone. The dialog now remembers the parent's factor and its icon, and its QLabel becomes a member. mettreALEchelle runs once in executer. It scales the font and each direct child's rectangle edge by edge, so adjacent widgets keep sharing their borders. It regenerates the icon pixmap at the new size and lets the message grow via heightForWidth, because a scaled font can wrap one more line. It then resets facteur_ to 1 so a second executer does not scale the dialog again. deplacer_pointeur scales the requested point around the screen centre by the factor of the visible FenetreDessin, falling back to 1.0. Whether the callers all mean design coordinates relative to a centred window still needs a look. The header must also declare the new functions and members, and facteur_echelle and police_a_l_echelle come from controles.hpp. The application's startup probably has to call preparer_apparence and installer_traductions.

Tests should pin down the following. taille_de_depart returns the design size when it fits, keeps proportions when it does not, and never exceeds the area. palette_classique gives greyed text in the Disabled group. installer_traductions installs at most one translator. Calling executer twice does not scale the dialog twice. With a factor of 1, deplacer_pointeur still moves to exactly (x, y).